The effect controller that binds knobs to a global effect reaches into audio-unit internals. It casts to effect and delay unit classes, builds throwaway units to read knob values, and offers a delay-reset hook. Effect parameter access should belong to the model so the controller depends only on the model.

Today KREffectController keeps a private settings() helper. It asks the model for makeEffectUnit and dynamic-casts the result to VNEffectAudioUnit, and both bind and parameterValue read knob values from that copy. knobValueDidChange passes changeEffect a lambda that casts and calls setParameter. The static setNewSessionParameter casts to VNDelayAudioUnit to restore the delay's defaults. The panel's loadView also makes a unit and calls decodedCopy to find each knob's double-click default. So the controller header has to forward-declare VNEffectAudioUnit, and its source pulls in the delay and effect unit headers.

I am moving that work into KRModel. It gets effectParameterValue and defaultEffectParameterValue, both returning optionals, plus setEffectParameterValue and resetEffectsForNewSession. The controller then drops the forward declaration, settings() and setNewSessionParameter.

There are edge cases to keep. With an unbound model, bind returns early and parameterValue gives 0. If an effect has no unit, its knobs stay as they are, and the double-click default still falls back to 0.5. Any caller of setNewSessionParameter probably needs to switch to the model's reset, and I still need to check that.

Tests should pin down three things. Knob values come from the model. A knob change reaches the named effect. The delay gets its defaults back on a new session.